The batch command in the CLI trusts every directory it is given. A typo or a folder that holds no store still gets a batch slot, and the run is based on whatever the first argument was, even if that is the bad one. Each such directory should produce a warning and be skipped while the others still download. The command should exit with failure if any were skipped, or none were usable. The run also reports success even when the report it prints cannot be read or written in full, so a script never learns the output is incomplete.

Right now BatchCommand walks the words and fills a BatchEntry for every one. It takes symbols from AllSymbols whether or not the directory is a store, then calls Run with words[0]. PrintReport copies the report line by line into context.out and always returns kExitOk. Run calls it only when the report file exists and ignores what it returns, so the exit status depends on the download Result alone.

For the batch, I check StoreReader::IsDataDirectory before claiming a slot. A directory that fails the check gets a warning through context.prompt, with the text from the store messages and kAppCaption, and is skipped. I considered failing the whole command on the first bad directory, but one mistyped path should not cost the user the rest of the batch. What matters is that the exit code still reports it, so I keep an allThere flag and return kExitFailure if anything was skipped, even when Run succeeds. If nothing is left (batch.filled is 0), I return failure without calling Run. Run must also stop using words[0], because that may be the skipped word. It should take the first filled slot's path. I still need to confirm that this path names the directory in the form Run expects.

For the report, PrintReport should return a bool. It fails when report.bad() is set or context.out does not flush, and in that case it writes a line naming the report path to context.err. A report that does not exist still counts as printed, because a run can end without one. Run returns kExitOk only when the download result is Ok and the print succeeded. The other CLI source only needs its includes reordered, so this is the only place the printing logic changes.

Tests should cover a batch where one directory is good and one is not: the warning is shown, the good one still downloads, and the exit is failure. An all-bad batch should fail without running anything. A batch whose first directory is bad should run from the second. A run whose output stream fails while the report prints should exit with failure and leave the message on context.err.